The timer module hard-wires the once-a-second race clock tick into its install routine, so low-level timing depends on game code. Callers should choose what runs each second. The clock must still count correctly when a later race installs it again.

Right now install_clock takes no arguments and calls install_int(mooove_time, 1000) directly. That is the only reason the timer source includes game.h, so the timer cannot be built or reused without the game logic. I want the caller to pass the tick function, and the timer to pass it straight to install_int. A plain function pointer parameter is the smallest change. It keeps a property the existing comment relies on: Allegro treats a second install of the same callback as only setting its speed again. The catch is that every caller must hand over the same function. start_race and this clock check both pass mooove_time. Here I also pull in state.h, which is probably where mooove_time is declared now.

The test double for install_clock has to take the new parameter and can ignore it, since it only counts installs. Elsewhere, any other caller of install_clock needs a look. The check in this program must keep pinning the edge case that matters. It resets and installs the clock, waits 2.3 s, then resets and installs again and waits 6.4 s. The clock should read 6 whether the tick kept its phase or started over. A reading near 12 would mean two tick sources are running, which would show the callback is no longer treated as the same one.